The drag-to-move measurement in the line-moving benchmark works out where the status line sits, as seen from the view, through the window's widget tree. That point is only right when the viewport and status line share that top-level ancestor. I want it worked out so it holds wherever the two widgets sit, so the drag reliably passes over the status line below the view and auto-scrolls to the end.

Inside the drag loop, moveLine enters the view at the first line. It then sends a DragMove at a point meant to lie over the status line, parks the cursor kWellBelow pixels under the viewport, sends a drag leave, and waits up to 120 for the vertical scroll bar to reach its maximum. The status-line point is found by mapping the status centre into window.window() and then calling mapFrom on the viewport with that same widget. QWidget::mapFrom expects its argument to be an ancestor of the viewport. If window.window() is not really the view's ancestor, the point is probably wrong and the DragMove lands somewhere other than below the view. Then the edge scrolling may never start, and the run fails with "the drag never reached the end". Going through global coordinates, with mapToGlobal on the status line and mapFromGlobal on the viewport, needs no shared parent and matches how the cursor position is already set.

A scroll speed constant and the header comment change at the same time. Drag scrolling now begins near the edge, inside a margin a line high, so this test still relies on a point past the bottom edge. I keep the viewport in a local, since the loop uses it several times. I also wrap the long failure message; its text stays the same. A test should pin down that the drag reaches the scroll maximum and that the view ends up holding the moved text.